Today, opening a portfolio only to show or read it from the command line takes no lock, so another writer can save while the file is being loaded. The only lock available is the all-or-nothing file lock used for changes. Readers should hold a shared lock and writers an exclusive one. A show command that only needs to save a grid's layout should be able to hold the exclusive lock and write just the layouts, without rewriting the whole portfolio. This keeps concurrent readers and writers from seeing or making half-written files.

Right now OpenPortfolio calls LockPortfolio(path) in its initializer list only when use is Use::change, and it keeps the result in m_lock. Show and read loads go ahead with no lock at all. Other writers are also moving off LockPortfolio. NewPortfolio, AppendMovement and the GUI document now take the lock through the document's store with a LockMode, so this constructor should do the same. Otherwise the CLI would mix two locking schemes.

I'll add a `changing` parameter that defaults to false. I'll fold Use::change into it and lock with m_doc->Store().Lock(path, exclusive or shared) once the document exists, before Load. If the lock fails I call Fail with its kind and message. The lock now belongs to the store, so the lock member and its initializer go away. The store's lock is probably held until the document is destroyed, and the header comment should say so. Load also gets `changing`, so only a changing load may write the file whole and keep the steps restore takes back.

A caller that only saves layouts needs exclusive access but must not use Use::change, because change drops the window and its grids. That is why the extra flag is needed rather than a new Use value. SaveLayouts calls Store().SaveLayouts(m_path, *m_ledger), fails the same way Save does, and then calls NoteChangeSaved. Tests should check three things. A shared open does not block another shared open. A shared open refuses or waits while an exclusive lock is held. SaveLayouts appends the layouts and leaves the journal unchanged.